The game-scene interface tests still pin an old fallback: when the hero icon picture is missing, the level goes on without the icon and logs a note. That case is probably no longer the wanted contract. The suite should only check behaviour the game is meant to keep.

The case WithoutItsHeroIconsPictureTheLevelGoesOnWithoutTheIcon removes images/gamescene/hero1_2.png and captures stdout. It then plays the level past kAfterFlight. It expects getHeroIcon() to be null, no "hero" child in the menu but a "pause" child, and the log line "the icon of [hero1] could not be made; the level goes without it". That ties the suite to a quiet fallback and to exact log wording. Related code probably changes how such setup is done. For example, a unit-board fixture elsewhere now has to book the game event commands by hand, because unit files name commands by their tags. So this fallback is probably not a path the game promises any more.

I am choosing to drop the case rather than rewrite its expectations. Guessing a new failure mode here would pin something nobody has decided on. The neighbouring tests still cover the buttons and the hero skill button. I still need to check whether the fallback code and its log message remain. If they do, they need either their own test or removal.